The chart pixel code carries the same column-envelope reduction loop twice. ReduceToColumnEnvelope collapses an existing pixel vector, and MapToColumnEnvelope maps points and collapses them in one pass, but each has its own hand-copied copy of the run-tracking loop, down to the comment about writing behind the read position. Any fix or tweak to how runs are merged has to be made in both places and can easily drift. I want a single implementation of the reduction that both functions use, with no change in their results, including for empty input.

Both functions walk a sequence of pixels and keep a ColumnRun for the current x column. When the column changes, they append the run's envelope into the same vector at an output index `out`, then start a new run. At the end they flush the last run and resize to `out`. The only difference is where each pixel comes from. ReduceToColumnEnvelope reads pixels[i]. MapToColumnEnvelope builds a ChartPixel from ValueToPixel on xScale and yScale for points[i], writing into a vector it has sized to count. Writing in place is fine in both because an envelope is never longer than its run, so the write index `out` never overtakes the read index `i`.

I'll pull the loop into a function template in the anonymous namespace. It takes the target vector, a count, and a callable that yields pixel i. The in-place invariant becomes part of its contract: pixelAt(i) may read pixels[i], because writes stay behind. I could have had MapToColumnEnvelope call MapToPixels and then ReduceToColumnEnvelope. That is simpler, but it adds a full extra pass and presumably gives up the reason the fused function exists. A callable keeps the single pass and lets the compiler inline the lambda. Passing an iterator pair instead would force a mapping iterator just for the points case.

On empty input, the helper clears the vector and returns early. That covers the old `pixels.empty()` return in ReduceToColumnEnvelope, where clearing an empty vector changes nothing. It also covers MapToColumnEnvelope, which used to return a zero-sized vector. In the general case the helper starts a run from pixelAt(0), loops from index 1 to count, flushes the final run and resizes to `out`, exactly as the old loops did. ReduceToColumnEnvelope passes pixels.size() and a lambda that returns pixels[i] by value, so the read happens before any later write to that slot. MapToColumnEnvelope still keeps its local xScale and yScale copies and captures them by reference. Callers and headers see no change, since the signatures stay the same.

Tests should check that both public functions still give identical results. Cases to cover: empty input, a single point, a run confined to one column, several alternating columns, and a column that comes back after leaving (not merged, since only adjacent pixels group). It is also worth checking that MapToColumnEnvelope equals MapToPixels followed by ReduceToColumnEnvelope on the same input, which pins down that the two paths now agree.